Some sources here no longer match the project's formatting style. Declaration lists are wrapped at a narrower width than the configured column limit, and some lambdas and aligned tables are laid out differently from what the formatter produces. This makes formatter checks fail and adds whitespace noise to unrelated diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this header, the uniform-location members run from view to alphaRef and are declared as one GLint list, each initialised to -1. The list wraps early, so lines end well before the configured column limit and the formatter wants to refill them. Other files have the same drift: the render-state and stage-state name tables are not aligned to their columns, lambdas put the opening brace on the same line, continuation arguments in describe calls are misaligned, and short signatures and calls are split across lines when they would fit on one. The simplest fix is to run the project formatter over the affected files and keep exactly what it produces. Hand-editing toward a guessed style would probably drift again.

Nothing semantic may change. The member names, their order and their -1 initial values stay the same, and so do the string tables. The static_asserts on their sizes still hold because no entries are added or removed. A build plus the formatter in check mode should pass, and the existing tests should behave exactly as before. Other files that the formatter would touch still need a look so the whole tree is consistent.